An author who edits a game's script today has to restart the story to see the edit take effect. In debug mode, a menu command should read the running script again and continue from the same place, with the text line waiting for a click drawn again so the edit shows.

Today the `Request` enum covers only None, Load, Title, Back, Forward and Jump. A menu action files one of these, and the interpreter loop serves it between two lines. The reload has to follow the same path. The menu action reads the script anew, and `ServeOneRequest` draws the waiting line again once the current line has finished. The serving code can then redraw the waiting text line from the message-window state captured at that line's start. Touching the message window directly from inside the menu callback would be the wrong place for it.

I'll add `Reload = 6` as the next value, keeping the explicit numbering the other values use. I'll also spread the enum over several lines now that the list is longer. Its doc comment gets one more clause for Reload. Elsewhere, the engine dispatches the new value to a redraw of the reloaded line, and the menu gains a debug-only item. A test should file a Reload request at a click wait after the script bytes have been replaced, and check that the line is redrawn with the edited text.